The C++ sources (tests, the fuzz target, the Python extension and the scene-writing support code) don't match the project's formatter configuration. Some lines run past the column limit. Trailing comments in the writer-call test are aligned with extra spaces. Include blocks are grouped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check in review or CI would fail. The sources should be brought to exactly what the formatter emits, with no change in behaviour and every test still passing.

The writer-call test file compiles and behaves correctly, but its layout is hand-made. The include block lists the standard headers first and then gtest and unistd.h as a separate group. In ResultsOfTheOrderChecks, the trailing comments on the EXPECT_EQ lines are padded to line up in a column. Several statements are longer than the configured limit: the corner initialiser in WritesThatFailAreReportedAtTheEnd, the permissions call in make_read_only, and one entry in the refusal case table. The formatter rewrites every one of these, so this file and its neighbours are never in a stable state.

The cause is that these files were written by hand and never run through the formatter. The fix is to run the formatter over all of them and accept its output, rather than tuning the configuration to fit the current hand layout. Loosening the column limit or turning off comment alignment would let these lines stay as they are. It would also mean every future file follows rules nobody chose on purpose. Matching the existing config keeps one source of truth.

In this file every change is whitespace or ordering. The formatter moves the .h-style angle includes into their own block ahead of the C++ standard headers, with a blank line between the groups. It cuts trailing-comment padding down to its usual two spaces before the comment marker. It wraps the long calls at an argument boundary with continuation indent. In the case table it pulls the "null layer number" call up onto the label line and pushes the expected code down, and splits the 1024-character FORM path case the same way. The include reorder is the one thing to check beyond whitespace. gtest and unistd.h don't depend on the standard headers coming first, so the order is harmless here. The fuzz target's unistd.h moves up in the same way.

The other files get the same treatment: the QEV_PUT_3DS_LAYER and QEV_PUT_3DS_TRIANGLE calls are wrapped in the grid helper, the fuzz target and write_3ds, the capacity message concatenation is reflowed, and the function-pointer table in the Python extension is re-aligned. One spot there needs a look. The formatter doesn't know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are block-opening macros. It joins each one with the statement that follows it on the same line. The expansion is token-for-token the same, so behaviour doesn't change, but it reads poorly. It is probably worth a follow-up to declare those macros to the formatter so it stops doing this. That is a configuration question, separate from bringing the files in line now.

The edge cases are things that might look like a behaviour change and aren't. The float initialiser in the 200-triangle /dev/full test still uses the same nine values, just wrapped. The case table entries keep their label, their call and their expected code. Only where a line breaks moves. The string passed to PyErr_Format is still the same literal, with its arguments moved to new lines, so the Python error message is unchanged. The same holds for the capacity-problem message: the concatenation reflows but the pieces and their order stay the same.

No new test is needed because nothing should behave differently. What pins this down is the existing suite: the order-check results, the /dev/full failure reported as QEV_ERR_IO, the read-only handling and every refusal case should all pass as before. A second formatter run over the same files should produce no changes, which confirms the layout is now stable.